Exiting the timer editor, or stopping a section, should return immediately. Today it can probably end up waiting on the timer worker while that worker is blocked until its next due time. Stopping should also no longer depend on the current time.

Today `TimerRunner::Stop` calls `schedule_.Stop(section, clock_.LocalNow())` and then asks `AnyRunning()` in a second call to decide whether to reset the worker. `worker_.reset()`, and the separate `WaitForWorker`, probably join a thread that may sit in a long wait, so exiting blocks until that wait ends. The worker also shares `schedule_` by reference, so the runner cannot drop the worker while it is still using the schedule. My plan is to make the schedule shared through a pointer and give each worker a ticket from `WorkerTicket()`. A worker that is released can then finish its wait alone and see that it has been superseded. `WaitForWorker` goes away. `Stop(section)` drops its time argument and returns whether no section is left running, so the runner makes that decision from one call instead of two.

The schedule tests only lose the time argument. The behaviour they pin down stays the same: stopping a section that was never started (Brightness) leaves the pending list unchanged. Stopping one of several tied entries keeps the remaining ones in the order of the sections still started. The editor test should show that `OnExit` returns while the gate still holds the worker in its wait. It also checks that the pending rows are empty once the gate opens and that no commands are sent. `Arm` no longer takes a count, so that test helper probably needs a look too.